Typing a wiki link today means typing the target note's name from memory, with no suggestions. After typing "[[" in the editor, the existing notes should be offered in a list that narrows as the name is typed, and choosing one should insert the name with the closing brackets. This must work alongside input methods (for example Japanese), so that a Return used to confirm a composition is never taken as choosing a note.

The completer needs a pure way to decide, from the line text before the caret, whether the caret sits inside an unfinished wiki-link name and where that name begins. I'm putting that in NoteLinks as completionStart. It finds the last "[[" and returns the position just after it. It returns -1 when there is no "[[", or when a "]", "|", "#" or another "[" follows it, because then the link is closed or the caret has moved on to the heading or shown text. It also returns -1 when the text before the "[[" holds an odd number of backticks, which means the "[[" is inside a code span. Counting backticks is cruder than the existing codeRanges, but it only has to work on a single partial line, and that keeps it cheap.

The data-driven test should cover each of these cases. That means a freshly opened "[[" after some text, a name in progress, a closed link, the "#" and "|" cutoffs, "[[" inside an open code span, and a "[[" that follows a finished code span. A line with no brackets at all should give -1. Composition handling, meaning keeping the popup hidden and ignoring Return while an input method composes, belongs to a separate GUI test.